Mistakes in a demo file's keyframe tracks are reported badly. If a track names an interpolation type that playback cannot handle, such as "CubicBezier", the file loads fine and the program stops later, when the track is first sampled. If a key's time is not later than the time of the key before it, the error comes from the track itself. That message names only an index into an unnamed track, not the file or the key. Both mistakes should be refused while the file is read. Each should give a single line naming the file, the member's path and the rule that was broken, so an author can find and fix it.

Today readTrackObject reads interpolationType and looping and does no check on which interpolation type it got. Each key is then handed straight to track.add(), which relies on add() to refuse a key that is not later than the one before it. readCameraKeyframes does the same for camera keys. add() has no JsonPath, so its failure can only name an index in a track that has no name. From the old test helper failsAdding, that failure was probably an IllegalParametersException. An unsupported interpolation type gets as far as sampling, which is where it would stop the program.

I want both checks in the reader, which has the path and the file name. For key order I will add a small template, checkKeyOrder, that runs before every add(). It calls KeyframeSampling::mayAppend on the keys collected so far so that it uses the same rule add() uses. When the rule fails, the helper throws through throwFormat with the key's own ".time" path, the bad value and the previous key's seconds (keys.back()). Since mayAppend decides, an empty track or an equal time behave exactly as they do in add() now. I call it from readTrackObject and from the camera reader alike. I keep add() in place after the check, so it still guards callers that build tracks in code.

For the interpolation type, I check KeyframeSampling::isSupported right after the object's members are read, before the keyframes array. That way an unsupported type fails even when the keys are fine or missing. The message is "Unsupported InterpolationType", then the type's name and the field path ending in ".interpolationType". It ends by listing the types a track plays: "Constant", "Linear" and "QuadraticBezier". I still need to make sure that list matches what isSupported accepts.

Tests should pin down the exact one-line output when the program runs. A CubicBezier colour track on halix.clearscreen should fail with the full path "root.demoparts[0].params.clear.color.interpolationType" and the file name. Out-of-order keys should fail on their ".time" path, in both value tracks and camera tracks. The reader test table should lose its failsAdding expectations in favour of format failures.